The monitor command and the port commands each work out the line settings a port opens with. Each one asks the driver for its defaults and replaces any of them the user gave on the command line. The two copies of this logic are nearly identical. They can drift apart, so the monitor might one day open with different defaults or report a driver failure differently from every other port command. The wanted result is one shared place that resolves baud rate, data bits, stop bits, parity and read timeout for every command. Behaviour and messages stay the same as today.

Today ResolvePortSetup calls QueryDriverInfo. On failure it complains with "cannot learn the default line settings" plus the DriverFailure text, and it sets the exit code from ExitCodeOf(result). On success it fills readTimeout and the four line fields, taking each from the LineOverrides when its has-flag is set and from DriverInfo otherwise. MonitorCommand::Run repeats the same query, the same message and the same per-field choice. It then converts the result into its own settings: a parity letter, stop bits, and a read limit in milliseconds. The duplication is the whole problem.

I'll move the query and the override merge into a single function, ResolveLineSettings. It is declared next to Complain and DriverFailure and lives outside the anonymous namespace so the monitor can call it. It writes into a LineSettings and a separate int32_t read timeout, and it reports failure through an exitCode out-parameter, the same way ResolvePortSetup does. I chose not to have the monitor call ResolvePortSetup itself. That function also sets the port name and refuses stop-bit combinations through StopBitsConflict with a "port was not opened" message. The monitor handles 1.5 stop bits itself with its own usage error. ResolvePortSetup then shrinks to setting the name, calling the shared function, and keeping its conflict check.

On the monitor side, the raw parity and stop-bit codes now come out of the LineSettings. The parity letter lookup should use a shared table from point_types.h; it is probably kParityCodes and kParityLetters there, which still needs a look to confirm. The readLimitGiven flag must still come from hasReadTimeout. Tests should pin down three things. A failing DriverInfo must give the same message and exit code from both the monitor and a port command. Each override must replace only its own field. The monitor must still refuse stop-bit code 1 in live mode.